In the roll transition, when the first band appears below the top of the area during normal playback (not seeking), the lines above it are never drawn flat, so that strip shows a stale picture on that frame. Everything above the first band should lie flat immediately.

In qxFXRollStep, when a frame has a band (count > 0), the code fills the flat region above it in two ways. When seeking, it calls flatLines from 0 to first. Otherwise it only paints the lines the band has left since the last frame, from d->bandStart to first + 1, and only if bandStart is not kNone. The first band can start below the top, because its upper lines would show paper beyond the far edge. On the first banded frame of ordinary playback, bandStart is still kNone, so nothing above the band gets painted. Those lines stay wrong until something else covers them.

The fix is to treat "no band yet" the same as a seek: flatLines from 0 to first. The incremental branch stays only for frames that have a previous band. I keep its range unchanged and move the kNone test into the first condition. When first is 0, the new path paints an empty range, so the usual top-start case behaves as before. A test should play a roll whose first band begins below the top and compare that frame against the picture computed from the formulas, with the rows above the band flat.